The interrupt keys on the board pane sit at the bottom of the scrolled device column. When a program executes HLT and waits for an interrupt, the user may have to scroll to reach them. The keys should always be in sight, above the scrolled devices. The screen-fit test should check each widget where it actually lives.

Today theBoardPaneFitsTheScreen takes the LED face and the INTR line key and maps each one into the boardArea scroll area's viewport. It then asserts that the widget's left and right edges fall within the viewport's width. That works only while both widgets are children of the scrolled content. I am moving the keys out of the scroll area's column: BoardPane will place them in its outer layout, directly under the state label, with the caption on the same row as the buttons. Once that happens, mapTo(area->viewport()) no longer applies to the key, because the viewport is not one of its ancestors.

So I will pair each widget with the container it is expected to be visible in. The LEDs pair with the viewport, and the INTR key pairs with the pane itself. The loop maps each widget into its own container and checks the bounds against that container's width. The failure message should report that width too. A single shared viewport width would be wrong for the key. The test should still catch a LED face pushed past the viewport's edge, and a key row too wide for the pane.